The two "three significant digits" rules for small doses, LD values and fiducial limits disagree on how they count decimals, and their header comments blur them. The comparison's rule and the results window's rule should round such values the same way, including just below a range boundary, and the comments should say where each one applies and how each writes trailing zeros.

Today formatDoseByMagnitude takes its decimal count from the value as it rounds, so 0.0099996 becomes 0.010 and falls into the "0.000" range. smallDoseText takes its decimals from the raw fabs(value) instead, then strips trailing zeros through readNumber and plainText. The same idea lives in two places, worked out two ways. The header makes it worse. It calls smallDoseText the rule for "results window and comparison alike", but the comparison uses formatDoseByMagnitude, which keeps the pattern's trailing zeros (0.00120).

I will move the rounding-aware decimal count into one internal helper that works on fabs and uses roundTo15, and have both functions call it. smallDoseText still makes the plain text afterwards, and its below-0.00001 exponent branch and its nullopt cases stay as they are. Because the helper uses fabs, negative values in smallDoseText still get a sensible log10. I will rewrite the header comments so formatDoseByMagnitude is described as the comparison's rule, with trailing zeros kept, and smallDoseText as the results window's rule, giving the same three digits. Tests should pin down 0.00118, 0.000118, 0.0000104, 0.0012 written as 0.00120 in the comparison, and the boundary cases 0.0099996 and 0.0009996 in both functions, plus a negative value for smallDoseText.